The test-image writers can make JPEG, PNG, WebP and HEIF/AVIF files, but none of them can say what colour space the pixels are in. Every file they produce is plain untagged sRGB. That leaves the colour-management work in the image server with nothing to exercise. There are no benchmark inputs and no fuzz seeds carrying a Display P3, Adobe RGB, ProPhoto or CMYK printer profile, and no HEIF carrying nclx code points.

The writers should be able to embed an ICC profile in each of these formats, and HEIF should also be able to carry nclx code points. The tools also need a way to produce a handful of realistic profiles on demand, without shipping binary .icc files.

Right now each writer emits only pixel data plus whatever the options already cover: EXIF, orientation, scans, palette. The WebP writer returns the raw encoder output unless orientation or canvas size forces it through WebPMux. The HEIF writer lets libheif pick its default nclx. So nothing tagged can come out of these tools. The benchmark's "colour" set and the new fuzz seeds both need tagged files, and so does the HEIF decoder's new describeColour path, which reads an ICC profile or nclx from the handle.

For the storage, I follow each format's own convention and add an icc string to each options struct. JPEG gets jpeg_write_icc_profile right after jpeg_start_compress, because that call already splits the profile across APP2 segments. I put it before the EXIF marker. PNG gets an iCCP chunk right after IHDR, since the spec requires it before PLTE and IDAT. Its payload is the name "icc", a NUL, compression method 0, and then the zlib stream. I reuse zlibStored rather than pulling in deflate, because stored blocks are valid zlib.

WebP has one catch. A non-empty icc must also take the writer off the direct writeFile shortcut, or the ICCP chunk never gets set. WebPMuxSetChunk with "ICCP" and copy=1 handles the VP8X flag for me. For HEIF, heif_image_set_raw_color_profile with type "prof" attaches the profile.

HEIF's nclx path needs care. When there is no ICC and primaries is nonzero, I allocate an nclx and set primaries and transfer. I attach it to the image and also point options->output_nclx_profile at it, so the encoder writes those values instead of its default. The options struct doesn't own that pointer, so before heif_encoding_options_free I null it, and after it I free the nclx myself. Otherwise it risks a double free or a leak, depending on how libheif frees options. heif_nclx_color_profile_free probably accepts null for the common case where nclx is never allocated, but that's worth a check. Primaries 0 stays meaning "libheif's default", which keeps existing callers unchanged.

For the profiles I build them with little-cms at runtime rather than checking binaries in. sRGB is built in. Display P3 uses the sRGB parametric curve (type 4) with P3 primaries. Adobe RGB uses gamma 563/256, and ProPhoto uses D50 white and gamma 1.8. Grey is gamma 2.2 on D50. CMYK is the interesting one. lcms can't synthesise a printer profile, so I build an output-class, v4 profile with Lab PCS and an AToB0 lutAtoBType. That means identity curves, then a 9-point 4→3 CLUT sampled from an ink formula that is deliberately nonlinear (power 1.3) and converted sRGB→Lab, then identity curves. The nonlinearity matters. A decoder that ignores the profile and uses the naive 255-ink formula will then visibly disagree with one that applies it. The error paths also need care. If the CLUT is never inserted into the pipeline I free it. The pipeline gets freed after cmsWriteTag copies it, and on failure the profile is closed and nothing is returned. A failed save gives an empty string, which callers treat as "no profile".

To verify this, I want a test that round-trips each format: write with a profile, read it back through the decoder, and compare the bytes to iccProfile's output. For PNG, the CRC and the stored zlib should validate in a strict reader. HEIF with primaries 12 and transfer 13 should report those code points, and a HEIF with icc set should report a "prof" profile and not nclx. The CMYK JPEG should decode with the table applied. The existing callers that leave icc empty should still produce the same output as before.